The PNG decoder test that compares decoded pixels against the expected bytes stops compiling once a frame's pixel data is no longer a plain byte vector. The test should still check the same twelve pixel values whatever container type frames use, so the test suite keeps building.

Right now the tolerable-quirks test compares `expected.frames[0].data` directly against a `Bytes` literal holding 1 through 12. That only works while `data` is itself `Bytes`, or something with an `operator==` against it. The frame's pixel storage type is probably changing elsewhere, maybe to a span, view or another buffer type. If so, a direct `EXPECT_EQ` no longer compiles, or no longer means an element-wise comparison.

I'll take a const reference to the pixel data and build a `Bytes` from its begin and end iterators before comparing. That only needs the container to be iterable. It doesn't tie the test to the new type's API or pull in a special equality helper, and the expected values stay exactly the same. Later comparisons in the loop may hit the same problem and still need checking. The test should keep pinning both the exact length and the content of the decoded pixels.